Some mistakes in a line or train text are only reported as warnings, and the build still writes its output. A keyword typo, a decimal comma or a similar slip means the written set does not hold what the author wrote, so it should stop the build like an error does. Some messages are also hard to act on. A backwards time is given in seconds rather than the hours the author typed. A short record does not say how many values it has or how many its keyword wants. Converting a UTF-8 text should happen silently unless the user asks for detail.

Today the diagnostics tests decide whether a build must fail purely from the catalogue level: `errore` is true only when `voce->livello == gravita::errore`. Under that rule a keyword typo like "segnle" or a decimal comma that leaves "5" over is a warning. The build exits 0 and writes three files, even though the record it produces is not what the author typed. In `OttoErroriInUnaCostruzione` this is why only four of the eight mistakes count as errors. Only the four out-of-range values do; the three typos and the comma do not.

What I want is a second reason to stop a build: the entry loses something of what was written. I add a `perdita` mark on the catalogue entry instead of raising those numbers to `gravita::errore`. The entry stays a warning or note by kind, and a loss turns it into a stopping one. The tests then compute `errore` as the level being error or `perdita` being set. They expect exit 1 and no written names in that case, and the "error: Errore n." prefix in the reading-order check. With this rule all eight mistakes in `OttoErroriInUnaCostruzione` are errors, so the count goes from 4 to 8. I also reword that test's comment to say the typos and the comma lose what was written.

This breaks `SeveroJsonSilenzioso`, which relied on the "segnle" typo as a harmless warning to exercise `--severo`, JSON output and `-q`. I need a warning that is still kept as written. A clock of 25 h fits: "orologio, 25" stays a warning (310). The JSON check has to move with it. There is no longer a fix object at column 1. The object now starts at column 14 with end_column 16, which is where "25" sits in "orologio,    25". The one-line JSON count and the three-line quiet output stay the same.

Two messages change to speak the author's language. The backwards-time entry (308) now says ": 7:21:00 dopo le 7:27:00 della stazione precedente" instead of "26460 s dopo 26820 s". The short-record entry (25) now says the record has 1 value on its line while 'pendenza' wants 2. These are the exact texts the test table should pin, since a loose match would let the old wording back in. Both depend on the reader remembering each value's number and place, which the new per-value bookkeeping provides.

The UTF-8 note 311 no longer belongs in the table. The table's loop asserts that every case produces its diagnostic, and I want conversion to be silent by default. I move it into `SeveroJsonSilenzioso` with three runs on a train text where "Prato Alto" becomes "Ferrà" in UTF-8. A plain run must not contain "Nota n. 311". A `--verboso` run must begin with the note at the train file, on the line holding "Ferr", column 1. `--verboso` together with `-q` must print nothing at all, because quiet wins over verbose.

Edge cases I keep in mind: an entry that is both error and loss must not be counted twice, and the or-condition handles that. The loss flag must be read from the same `cerca_errore` entry the table already asserts exists. The verbose note's line is found with `riga_di` on the UTF-8 text as written, so it tracks the line holding "Ferr" rather than a fixed number. The other table rows, like the overlapping slow-downs and the clock, still go through the same check unchanged.